The screenshot tool captures every page of a property sheet at whatever size the sheet opens with. Pages larger than that are cropped in the images, so content that clips or overlaps cannot be seen. Each page's screenshot should show the whole page, up to a sensible screen-sized limit, so layout problems can be reviewed from the images.

Today `shoot` shows the sheet and then, for each page, activates it with `setActivePage(i, false)`, processes events, and calls `grab()` on the sheet at its current size. Nothing sizes the sheet to the active page, so a tall or wide page is cut off. I want each page's size hint to drive the capture size. I process events once after switching pages so the page is laid out and its `sizeHint()` is meaningful. Then I resize the sheet to the hint plus room for the surrounding frame: at least 600 wide, capped at 1260 wide and 1000 high. I process events again before grabbing.

Capping matters because a runaway hint shouldn't produce an enormous image. If a page is still clipped at the cap, that is what we want to notice. The 40 and 110 pixel allowances are my estimates for frame and buttons and probably need checking against real sheets.

This pairs with the layout fix in `ConfigPage::addControl`. A same-row button now takes over the column from the control on its left, which should stop long checkbox text from being drawn under the button. The screenshots are how that gets verified. A check should confirm that every page image contains the full page, and that a narrow page still comes out at least 600 wide.